ImageMagick decodes pictures with OpenMP teams. On a busy machine, their idle threads spin on every core and burn far more CPU than one thread would, for no gain when decoding a single picture. Picture decoding should run single-threaded on any thread that decodes, whatever OpenMP variables the user has set, without touching the user's environment.

At the moment, initMagick sets ImageMagick's process-wide resource limits once, before its first decode. Those are the pixel area, memory, mapped memory, disk, and the width and height capped at kMaxMagickSide. Nothing bounds its threads. The old way of bounding OpenMP was to restart the program with OMP_THREAD_LIMIT set, and that approach is being dropped in favour of a per-thread call, oneOpenMPTeamOnThisThread. The OpenMP runtime keeps that bound per calling thread, so setting it once inside the call_once block is not enough. A decode on another thread, such as a worker pool, would still get a full team.

So inside the one-time block I also set Magick::ResourceLimits::thread(1), which is ImageMagick's own limit. Then, after the block and on every call to initMagick, I call oneOpenMPTeamOnThisThread so that whichever thread is about to decode runs its parallel regions with a team of one. The comment above initMagick needs to say that this OpenMP bound is per thread. The header is needed in this file. A test should decode a picture from a pool thread and check that the process does not start extra threads, probably by reading /proc for the thread count.